At startup, main() starts the mail availability check before the first screen is shown, and that work competes with getting the sign-in screen drawn. Separately, "--exit-after" counts from before the event loop runs, so "--exit-after 0" can end the run before anything is on screen. Anything the first screen does not need should wait until that screen has been drawn, and the exit delay should count from that moment too.

Right now main() calls pt::MailComposer::checkMailAvailability() straight after ServiceRegistration::registerAll(), well before the window exists. It runs off the main thread, but kicking it off still competes with the launch for attention. The exitAfterSeconds timer is a QTimer::singleShot armed just before app.exec(). With "--exit-after 0" it can fire before the first screen is ever painted, so a timed run doesn't measure what it claims to. I want both to hang off one moment: the first frame of the key window. pt::whenFirstFrameShown(application.keyWindow(), …) gives me that. I'd rather use it than a zero-delay singleShot, because an event-loop turn does not guarantee a paint.

The callback captures options by reference. That's fine because options lives in main's scope and app.exec() runs inside it. keyWindow() has to be set by the time I register the callback, so I need to check that it already is at this point. I should also check what happens if the first frame never comes, for example when the app runs headless, since then the exit timer would never be armed. The sign-in screen must still find the mail answer ready, because the check now starts at the first frame and not earlier. A test should pin down that "--exit-after 0" terminates only after the first frame is shown, and that the mail check has started by then.